When a player types an answer into a crossword row, every letter goes square by square from the caret. It lands on letters that the crossing words already supplied. Someone who types only the missing letters ends up with them in the wrong squares. Typing should work whichever way the person means it. They may retype the whole answer over the given letters, or fill only the empty squares. A full word should still be correctable by typing over it.

Today the grid edits a square at a time through SetSquare, which writes one letter at one position and returns the slots it changed. Nothing remembers how the person is typing. After "Т" is given in ТАЛИСМАН, typing "АЛИСМАН" writes А over the Т and shifts the whole word. The intent can only be told at the first already-filled square the caret meets. The same letter there means the whole word is being typed. A different letter means only the gaps are being filled. So I need a small caret carrying a position and a run mode: open, whole word or missing letters. I also need a function outside the widget that takes one letter, writes it into the state and returns the new caret, the square written and the changed slots. Keeping it out of the widget makes it testable without Qt.

There are edge cases. If no empty square remains from the caret on, there is nothing missing, so the word is typed over, which keeps a full wrong word fixable. A caret placed on any square other than the first means the person pointed there, so it starts in whole-word mode. At the first square (or a negative position, clamped to 0) the mode stays open. Past the last square the function writes nothing: written stays -1 and no slots change. An empty or zero letter also writes nothing. In missing-letters mode the caret then skips to the next empty square, or to the count when none is left. The form has to switch from its square-edited handler to a letter-typed one and keep clearing separate. Tests should cover both readings over given letters, scattered givens, a wrong letter later on, extra letters and a pointed square.